The viewer camera tests currently bind the mouse wheel and mouse-movement mappings to keyboard keys such as pgup, pgdown and the arrow keys. So they never exercise the real relative-mouse path that users drive. The fixture should map these to the relative mouse instead. It also needs ways to inject wheel notches and axis motion, so the tests cover the input the cameras actually get.

Right now the fixture maps "mouseWheelUp" and "mouseWheelDown" to keyb0:pgup and keyb0:pgdown. It maps "mouseLeft", "mouseRight", "mouseUp" and "mouseDown" to the arrow keys, and a test drives them with Key(). That works, but it checks keyboard buttons, not the relative-mouse buttons and axes these mappings are really for. I'll remap them to relmouse0:-zbtn/+zbtn and relmouse0:-x/+x/-y/+y, and keep "ctrl" on keyb0. The header comment also needs to say that only the mouse mappings and "ctrl" come from the framework.

To drive the new sources, I'll add a MouseAxis helper. It links an AxisMove event on the RelMouse device with an axis index (0 -x, 1 +x, 2 -y, 3 +y) and a value. I'll also add WheelNotch, which sends a ButtonDown followed by a ButtonUp on RelMouse. Instead of hardcoding the wheel button number, WheelNotch reads it from the mapping's ButtonSource, so it follows whatever the mapping resolved to.

Existing tests that drive the wheel or sliders through Key() probably need to switch to these helpers. A test should pin down that one notch moves the camera's zoom exactly one step. It should also check that axis moves feed the sliders.